Every picture button decodes all three of its faces (normal, hover and pressed) when the form is built. Most hover and pressed faces are never seen, so this slows startup and wastes memory. The hover and pressed pictures should be decoded only when the pointer first brings that face up, or when code asks for it, and then only once. Setting a picture directly must keep working as it does today.

Right now PictureButton holds m_Picture, m_PictureHover and m_PictureDown as plain pixmaps. makeControl fills all three through designPicture while it builds the form, so every button pays for decoding images the user may never see. pictureOf(state) just returns the matching member. Because painting already goes through pictureOf, and the pictureHover()/pictureDown() getters can go through it too, that is the one place to add laziness. I plan to store a std::function maker for each of the two later faces. pictureOf runs the maker the first time the face is needed, caches the result and clears the maker. To do this inside a const accessor, the pixmaps and makers become mutable. I could decode on enterEvent instead, but that would miss the getters, so keeping it in pictureOf covers both.

The edge cases: setPictureHover and setPictureDown must drop any pending maker, or a stale maker could later overwrite the explicit picture. Installing makers clears the old pixmaps so nothing stale shows. makeControl captures the design names by value so the closures stay valid after the form is built. The test should check four things. Neither maker runs while the button is at rest. Hovering runs only the hover maker. Pressing runs the down maker, and repeated hovers never run a maker twice. An explicit set replaces the maker without calling it.